When a contact signs in or out, the contacts list is torn down and rebuilt. Rows jump around, any search typed in the search box stops applying, and the row under the pointer loses its state. The list should instead update only the affected contact's row where it stands: its picture, client type and call buttons. The order of the other rows and an active search should stay as they are.

Today a ContactItem only learns whether it is online when it is built. enterEvent and leaveEvent check m_isOnline and then show or hide btnAudio, btnVideo and btnDevice. No call can flip an existing row between online and offline, so the window has to throw the rows away and rebuild them. To restate a row in place, ContactItem needs a public setOnline(bool). It returns early when nothing changes, then stores the flag. On coming online it also refreshes the client type. It redraws the picture from m_photoPath, or from kDefaultPicture when no photo path is known, probably so the online and offline look is applied.

Buttons are the delicate part. If the pointer is already over the row, no enter event will come. So setOnline must use underMouse(): call buttons show only when the row is online and under the pointer, and btnDevice shows when it is online and not under the pointer. Because setOnline and the two events all toggle the audio and video buttons together, I'll factor that into a private showButtons helper. A test should sign a peer in and out while a search is active. It should check that the same row widget survives, that the row order is unchanged, and that the search filter still applies.